On a phone every page of the pool is laid out as if the screen were a desktop and then shrunk to fit. Text is tiny. The login box and the comment tables are too wide. Long e-mail links stretch their tables. Fields, buttons, radio buttons and checkboxes are hard to hit with a finger, and focusing a field makes the phone zoom in. The pages should fit a phone's width and be usable by touch on every page, the error page included. Desktop browsers and printed pages should look exactly as they do now.

SendHeader sends the status and content-type lines, then the HTML/HEAD/TITLE line. After that it sends one fixed block, kScript, which holds the NewWindow popup script and closes the head. Nothing in that head tells a phone how wide the viewport is, so the browser picks a default desktop width and scales the whole page down. That is where the unreadable text and the tiny controls come from. The error page goes through the same header, so the cure belongs here and not in the pages themselves.

I'll add a viewport meta line and a small style sheet ahead of the script, in the same constant. Everything after the title is still identical on every page, so it stays one piece sent with a single Send, and I'll rename the constant to kHeadEnd since it is no longer only a script. I'm putting every rule inside a screen media query capped at 960px, so wide desktop windows and print are untouched. Rewriting the markup of each table would mean changing every page, so I'll target existing attributes and tags instead. Bordered tables, which hold the wide player lists, become scrollable blocks. Plain tables cap at 100% width. Links may break anywhere. size="1" fonts get 12px. Inputs get 16px text so iOS doesn't zoom on focus, plus at least 24px height. Radio buttons and checkboxes become 24px squares, image buttons get padding rather than stretching, and textareas take the full width. Each line ends with \r\n like the rest of the block.

The test should pin the whole head, line by line, up to </HEAD>. It should check both a normal page titled "The Zarn Pool" and the "Internal Error" page, which the test reaches by changing SCRIPT_NAME. That proves the error path carries the same head.